Test code builds ECU reply reports in several places. There is a shared test helper, and some test files still assemble the bytes and checksum by hand. These copies can drift from the frames the virtual ECUs actually produce. Tests should build an ECU's reply the same way the simulator does, from one shared source, so that a framing change cannot leave a test checking the wrong bytes.

Right now the shared test header has an inline KLineFrame(source, data) helper. It writes 0x80, 0xF1, the source byte and the length into report bytes 1–4, puts the data from byte 5 on, and closes with Iso14230Checksum. Other test files build the same layout by hand, for example the polled-page Reply fixtures and the live-rows Reply helper. The sim side now has its own frame type in sim/kline_frame.h, and the old helper's name collides with that type. So I'm replacing the helper with EcuReply(ecu, data), which builds a KLineFrame::Reply and calls ToReport(). I'm routing the hand-built copies through it instead of keeping a parallel encoder. That makes the virtual ECUs the single authority on reply framing.

In this file the change is mechanical. The Reply fixture and the replay frames in WritesPageForReview switch to EcuReply with the same source, 0x11, and the same payloads. The helper now takes a std::vector instead of an initializer_list, so brace lists still convert and the call sites compile unchanged. The existing assertions should keep passing as long as ToReport lays the bytes out as the old helper did. That equivalence is worth confirming, probably through the module-link tests that check the checksum position for a three-byte payload.